The settlement entries in the main window's menu bar ("交易参数", "开始结算", "结算价设置", "清除结算数据") show greyed out because nothing handles them yet. The settlement workflow now exists in the reports area, so these entries should be enabled and usable from the menu.

The menu-table test currently asserts that "开始结算" is disabled, with a comment saying the settlement commands have no handler yet. The menu builder enables an entry only when a handler is registered for its caption. Now that the reports area provides the settlement desk (start, price watch, parameters, log), its four commands should register handlers with the dispatcher. That should switch the menu entries on without any change to the menu table itself.

I am updating the test to match. It checks each of the four settlement captions by name and prints the caption when one fails, so a missing registration is easy to spot. "修改密码" still serves as the plain enabled example. I am rewording the comment to say that an entry without a handler stays disabled. I need to check that the registration runs before the window builds its menus, since that order is what this test depends on. The settlement page counts changing from 8 to 9 are a separate fixture change with 109 demo contracts. They do not affect this test.